Playback in the shell can only play the whole sound. Users want to mark a part and hear only that part with Play Wave. They also want a Loop Playback option that starts the sound again when it reaches its end, and a Play from View command that plays from the frame the view shows. Without these, auditioning a short section of a long sound is tedious.

Other work gives the shell a selection. Shift-drag in the band marks it, and the Sound menu gains Set Start, Set End, Select All, Trim Silence, Play from View (Ctrl+P) and Loop Playback (Ctrl+L, a toggle). Playback has to honour all of this. With a selection, Play Wave plays only the selected frames, probably through the same part-stream idea the converter uses for --start and --end, so that the marker stays inside the selection. When Loop Playback is on, a sound that reaches its end restarts instead of stopping. Play from View starts at the view's frame and ignores the selection. Turning the loop off while playing must let the current pass finish and then stop, not keep cycling.

The keyboard-playback tests should pin this down end to end. The test opens a 2-second 8 kHz tone and drags a selection from column 300 to 449, which its comment puts at frames 8013 to 11993. After Play Wave, the one marker column must lie in 300…449. Loop Playback then goes on, and after 900 ms, which is beyond the half-second selection, playback must still be running with the marker still in the selection. Loop Playback then goes off, and playback must end within a 5-second deadline. Finally Ctrl+P, with the view at frame 0, must put the marker before column 100. That shows Play from View starts at the view and not at the selection.